The card data import summary today reports cards, errata, skipped entries and formats, but it does not tell users how many card keys were read, and "skipped" is ambiguous about what was skipped. The summary should count card keys and keys skipped separately from cards. This makes the import result clear.

Right now kTextCardDataImportSummary is text ID 804, and its comment lists four placeholders: %1 cards, %2 errata, %3 skipped, %4 formats. I want the summary to report card keys as a separate count from cards and to call the skipped count "keys skipped". That gives five placeholders in a new order: %1 card keys, %2 cards, %3 errata, %4 keys skipped, %5 formats. If I only edit the text behind 804, any existing string table entries for 804 would keep the old four-argument layout. The counts would then fill the wrong slots, or a %5 would be left unfilled. So the constant gets a fresh ID, 1000, rather than reusing 804. I also move the comment onto its own line above the constant.

Several other places still need a look. The string table(s) need a 1000 entry with the new wording, and the stale 804 entry should probably be retired. The code that formats this message has to pass the five values in the new order. A test should check that a known import produces the summary with each count in its intended placeholder, and in particular that card keys and cards are not swapped.